When the main-road walk against Prosody fails because one of the peers' waits runs out, the test only reports that the walk exited with a non-zero code, followed by the printed road. It does not say which wait ran out or what it was waiting for: the lawyer's view of the client's messages, a download, the service confirming a sent message, or the app's client receiving something. Anyone chasing a flaky or broken run has to guess. Each such failure should state, in the test output, what was awaited in vain and how far it got.

Today the fixture's `appReceives` is a static helper. It returns false when the message is null, when there is no transport, or when `runUntil` gives up after 20 seconds. `lawyerReadsAndAnswers` returns false silently when the lawyer's `until` never sees everything the client sent. Those false returns become the step's result, the walk then exits non-zero, and the test's only message is `ASSERT_EQ(run_.code, 0)` with nothing attached. `TearDown` prints `run_.out` and `run_.err` on failure, which shows where the road stopped but not why the peer gave up.

The information is lost at the point of the wait. So I want every wait to leave behind a sentence naming what it waited for. On the peer side, `until` should take a description of what it awaits, and the peer should keep the user it belongs to. When it runs out it records a `timedOut` text along the lines of "li's client waited 20 s in vain for …". The 20 seconds should become a named constant that the fixture reuses, so the two waits cannot drift apart. The sign-in, `writeToGroup`, the picture download and the other test that uses the peer have to pass descriptions too. That is why the peer class changes alongside this file.

In this fixture I keep a `stepFailure_` string. I make `appReceives` a member that takes a `what` and fills the string on failure. A null message deserves care. It usually means `writeToGroup` got no confirmation from the service and returned null. Reporting "the app's client to receive …" would then mislead. For that case I ask the peers instead: the first of `lawyer_` and `serviceSide_` with a non-empty `timedOut` explains it, and otherwise the message simply "was not sent". When the lawyer's wait for the client's messages runs out, I add counts: how many messages from the demo user the lawyer holds, against how many the app's group has, and how many attachments were downloaded. That tells me at once whether delivery or download stalled.

I could have had each step throw, or put a message on every `ASSERT_TRUE` in the test body. But the steps run inside the walk and report back only a bool, so the reason has to be stored somewhere the test body and `TearDown` can both reach. A member string is the least intrusive way to do that. I attach it to `ASSERT_EQ(run_.code, 0)` and to the final `appReceives` assertion. I also append it in `TearDown` after the road's output. The "A step waited in vain" prefix appears only when the string is non-empty, so a failure with no stalled wait still prints as before, apart from a trailing newline.

Edge cases: a missing `lawyer_` still returns false without a note. In that case the sign-in failure already sits in `peerFailure_`, which is asserted first. If both peers have timed out, `sentFailure` names the lawyer's wait, which is good enough. The counts are read after the wait ends, so they reflect the state at the moment it gave up.

No new assertion is needed here. What matters is that a failing run now carries the awaited thing in its message, which I can check by forcing a short timeout locally. The other tests built on the peer, such as the outside-server one, should likewise surface `timedOut` in their failure messages.